When a long string-literal row is printed as a table split across several lines, every line break is the same and the lines form one flat run. Lines should instead be gathered into nested groups that open and close at the right lines, so big tables stay readable. Output without groups must stay the same.

Right now the printer holds one fixed lineBreak_ string plus header_ and closing_. Pieces go on lines of perLine_ entries each, and the same break goes between every pair of lines, so it cannot show where a group of lines starts or ends. To get grouping, the text after a given line has to depend on that line: how many groups close after it and how many open at the next one. I will compute that from the line index with a small helper that returns an opening count and a closing count. Another option is to precompute a separate break string for every line, but that grows with the table, and the counts are cheap to work out each time. A second helper writes the right break for a line. I also keep the total line count, which is set only when groups are in use, and the deepest nesting around any one line. That depth probably sets the size of the closing text or the indent.

The edge cases are a table that fits on one line, a last line holding fewer than perLine_ entries, and the final line, which must close every group still open and not leave any for closing_. The constructor and the emit loop still need to be changed to fill in lines_ and deepest_ and to call the new break helper in place of lineBreak_. Tests should check exactly where groups open and close for a few counts, including nested groups and a short last line. They should also confirm that output without groups is byte-for-byte the same as today.